The filter text box reacts to key releases whose press never reached it. If a key is pressed in another window or control and focus moves to the filter box before the key comes up, its key-up handler still runs as if the key had been typed there. Also, if Shift, Ctrl or Alt is let go before the key, the handler sees no modifier. Key-up handling should match what the user actually typed into that box.

Right now `CJanusFilterControl::eventFilter` handles a `KeyRelease` on `txtFilter_` by converting `key->key()` and `key->modifiers()` straight from the release event and passing them to `txtFilter_KeyUp`. A release goes to whichever widget has focus when the key comes up. So a press made somewhere else, for example one that closes a dialog and hands focus back here, still shows up as a key-up in the box. The modifiers are read at release time, so a Shift let go first is lost. The release event alone cannot fix either problem. Something has to remember, for each key, which widget received the press and what shift state it had.

The other forms with key-up handlers (`XMDIForm`, `frmTerminy`, `dlgTermin`, `dlgItem2`, `dlgSubItem`) have the same flaw. So I would rather use one application-wide recorder than a separate filter per control. It sees `KeyPress` and `ShortcutOverride`, because a shortcut can consume the press. It keeps the first widget a press reached and ignores the copies passed up to parents. On release, the key code becomes 0 unless the recorded target is the box or a child of it, and the shift state from the press is ORed in. `SetTxtFilter` has to register the recorder again. Other app filters installed later, such as the one `frmTerminy` installs, could otherwise see the press first.

Tests should pin down three cases: a press in another widget followed by a release in `txtFilter_` gives code 0; Shift released before the key still reports Shift; and an ordinary keystroke in the box still reaches `txtFilter_KeyUp` unchanged.